A second flash of the same user (another window, or the command-line tool) can reach the pad while a flash is already running. Enter ISP, the single-step buttons and the dump page read then talk to the pad at the same time. Each of these should refuse with a message that names who holds the pad, and it should not touch the pad at all.

Right now EnterISPClick only checks runBusy(), and that flag covers this window alone. singleStep checks whether the library is loaded and then calls libraryGate().call(exportName). ExitISPClick loops over the DumpPageCount pages with readDumpPage. None of these knows whether another process of the user is flashing. The full run in BeginISPClick gets a per-user run lock through takeRunLock(), which shows a message box naming the holder when the lock can't be had. That lock also goes through startRun into the worker. These hand actions need the same guard. Each takes the lock just before it touches the pad and holds it in a local optional for as long as the call runs. It returns quietly when the lock can't be had, since takeRunLock has already told the user why. In EnterISPClick the runBusy() check stays first. In singleStep and ExitISPClick the lock comes after the checks for a missing library or a missing device, so those still give their own messages.

The test holds the lock as "padflash-cli flash" and then tries a run and a mass erase. Both should produce a message naming that holder, no library call should be made, and the timer should stay stopped. The fixture points XDG_RUNTIME_DIR at a temp dir so that tests running side by side don't block each other.